The GlossCommand test file carries its own copies of small helpers: a solid-colour pixmap, a bounding box of pixels in a given colour, and a sharp non-antialiased font. It also registers and clears its resource bitmaps by hand in initTestCase and cleanupTestCase. The check and sphere tests repeat the same pieces. It also re-tests keyboard clicking, hwnd and property persistence, which every control shares.

The command tests should cover only what is specific to this control's drawing: face placement, gradient, shadow, side pictures, frames, the disabled face and the font keys. The duplication should go, so a fix to a helper is made in one place.

Today the command test defines `solid`, `boxOf(const QImage&, QColor, QRect)` and `sharpFont(int pt = 20)` in an anonymous namespace. It registers bitmaps 101, 102 and 601 with `setResourceBitmap` in `initTestCase` and resets them in `cleanupTestCase`. The check test has near-identical copies: its own `solid` with a 24×24 default, a whole-image `boxOf`, and `sharpFont` at 12 points. The sphere test starts the same way. Each file drifts a little, and every drawing assertion has to spell out `c.surface().toImage()` before asking for a box.

I want one shared test header that all these files include, in place of `common/resources.h`. It should provide `solid`, `sharpFont` and a `boxOf` that takes the control itself and grabs its surface. The call sites then read `boxOf(c, Qt::red, inner)`.

`sharpFont` should take the point size with no default. The command tests use 20 and the check tests use 12, so a hidden default would only suit one of them. The call sites here become `sharpFont(20)`.

For the bitmaps, I would rather not keep hand-written init/cleanup pairs that list the same ids twice. A scoped holder kept as a member of the test object can register the ids on construction and clear them on destruction. That also removes the risk of forgetting an id in cleanup. The check test's 201–204 boxes fit the same pattern.

One edge case is timing. The member is built when the test object is constructed, which is earlier than `initTestCase`. `QTEST_MAIN` should already have created the application by then, so building pixmaps in the initializer should be fine. I'll confirm that once the holder exists.

The keyboard, hwnd, defaults and round-trip tests come out of this file. They exercise behaviour that belongs to the shared control layer rather than to this control's face. Before dropping them I need to check that they are covered elsewhere, probably in a shared behaviour suite. I can't just delete them.

Several facts need that coverage:
- Enter and Space press the button, and Click fires just before KeyUp.
- Zeroing the key code in a KeyDown or KeyUp handler does not stop the click.
- `setHwnd` triggers no repaint.
- The exact written key order, with "hWnd" first.
- The defaults after InitProperties versus a load with missing keys, including the ambient font winning over "Arial" 20 when the Font key is missing.

The header is also gaining NOTIFY signals and a private class. The relocated hwnd test, which counts `propertyChanged` emissions, may need a second look there.

With those gone, the includes for `QSignalSpy` and the `glosskit` using-directive are no longer needed here. The namespace becomes the shared test one. The file comment should list only what remains: face placement, the gradient, shadow, side pictures, frames, the disabled face and the font keys. `mapFace`, `at`, `near` and the grey/disabled colours stay local, since only this control uses them. `fontKeyWinsOverSingleKeys` stays, as it is specific to how this control reads its font.

For verification, every remaining assertion must hold unchanged through the shared helpers. That means the same boxes, (5,36,8,8) and (189,37,6,6) moving by two pixels when pressed, and the same face colours. That in turn requires the shared `boxOf` to keep the inclusive scan over the given rectangle. The shared `sharpFont` must keep Liberation Sans bold with no antialiasing.